Records of finished tests can only be reached by starting the program with its windows. There is no way to see them from a terminal, script a backup, or open them in a spreadsheet, and no way to point the program at a record file other than the one in the user's data folder. We want three command-line options that need no display. --records FILE uses another record file. --list-records prints one line per record, newest first. --export-records FILE writes every record, with its figures and answers, as UTF-8 CSV. Bad or conflicting arguments should fail clearly.

Today parseCommandLine knows two options of its own besides Qt's help and version. --bank takes a file, must be given at most once, must not be empty, and is stored as an absolute path. --check-bank switches the action to CheckBank, which answerCommandLine routes to checkBank(). Help and Version come back as brace-initialised CommandLine values with three positional members. Every other outcome either falls through to Run or CheckBank or goes through failure(). Nothing here reaches the record file that the record store now keeps.

I want two new headless actions, ListRecords and ExportRecords, and one more file option, --records. The CommandLine struct needs recordsFile and exportFile beside bankFile. Once it grows, the positional returns like {Action::Help, {}, {}} become brittle and easy to misread. I'd rather have a small withAction helper that default-constructs a CommandLine and sets only the action. failure() can reuse the same helper.

With three actions now, I'd rather not write three if-chains. I'll walk a small table of option-to-action pairs. If a second action option is set while the action is no longer Run, the parse fails with a single message that names all three. The three file options (--bank, --records and the value of --export-records) share one rule: at most once, not empty, made absolute. That rule becomes one helper, readFileOption, which returns the problem text or nothing. Copying the existing --bank block three times is the alternative the code suggests, but it would let the messages drift apart. The messages keep the same wording as before, now built from the option name.

The edge cases need care. Exporting onto the record file itself would overwrite every record. So exportRecords compares canonical paths first, but only when the target exists, because canonicalFilePath of a missing file is empty and would otherwise match a missing store path. The refusal message is in Chinese, like the store's own errors. Failures go to stderr as one line prefixed with the application name and exit 1. A missing record file should list nothing and still succeed, as the header comment promises; that depends on what RecordStore::summaries() returns for a missing file, which I should confirm. For the Run action, recordsFile is parsed but this file does nothing with it, so whether the windows honour --records still needs a look elsewhere.

Other pieces come along with this. The header gains the enum values, the fields and declarations for listRecords and exportRecords. RecordStore needs setDefaultPath, which answerCommandLine calls with the possibly empty recordsFile before either action. The records export code has to provide listingLine for the tab-separated line and exportCsv, which reports its error through a QString out-parameter. Help text for the three options goes into setUpParser.

Tests should pin down the parser first. Any two of --check-bank, --list-records and --export-records together fail. A repeated or empty --records or --export-records fails with its own message. Relative files come back absolute. For the actions, the listing should be newest first against a scratch record file given through --records. An export onto the record file's own path must be refused with exit code 1 and the file left intact. A normal export should produce a readable CSV and exit 0.